The benchmark times the library's process exports against what an installer would write by hand, but it has no row for counting the processes that run a given full path. That export is new and walks every process, so its cost matters to anyone who calls it in a loop while waiting for an application to exit. I want a row, selectable on its own as "processes", that times the wide counting call over every visible process for an absent full path. It should sit beside the same count done by hand, and both results should be confirmed correct before anything is timed.

Today the benchmark offers four rows (unsplit, merge, copykey and running), and Options::only selects one of them by name through Wants. The running row is the closest relative. RunningCase builds a pair of Work items, one that calls the library's IsZORBAppRunning entry and a peer that does the same enumeration by hand. TimeCases runs the pair and PrintRow reports them. Nothing times CountProcessesW, the export that counts the processes running a full image path.

I follow the RunningCase shape instead of inventing a new harness. A ProcessesCase returns one Case whose library side calls CountProcessesW kRunningCalls times and whose peer calls a hand-written count the same number of times. The row then drops into main after the running block, guarded by o.Wants("processes"), and the comment on the only field lists the new name. I also need to check whether a usage or help text lists the row names.

For the peer I want what an installer on Vista and later would plausibly write. It calls EnumProcesses from PSAPI.DLL, opens each process with query-limited access, asks QueryFullProcessImageNameW for the path and compares it without case using lstrcmpiW. The comparison is by full path because the export matches full paths, so comparing base names the way the running peer does would measure something else. I write the access right as the literal 0x1000 with a comment, probably because the targeted headers may not define PROCESS_QUERY_LIMITED_INFORMATION. The peer skips its own process id, matching the library, which never counts the caller. PSAPI and the kernel32 entry are resolved once through function-local statics so the timing measures the walk and not the lookups. That means two new function-pointer aliases, one for QueryFullProcessImageNameW and one for the counting export.

I call the export with scope 2. The library's header names that value SETUPSUP_SCOPE_ALL, and it means every process the caller can see. That is the widest walk, and the peer enumerates the same set.

On edge cases, I use an absent path, built from Scratch(kAbsentExe), so the correct answer is always 0. The numbers then do not depend on what happens to be running. Processes the peer cannot open are skipped, which matches "every process the caller can see". The id array holds 4096 entries and the path buffer MAX_PATH characters. Any ids past the array's end are not looked at, and a longer path makes the query fail so the process is skipped. Neither affects an absent path, but both are limits worth knowing about. If EnumProcesses fails, the peer returns -1, so that failure shows up instead of being read as zero.

Before timing, ProcessesCase checks once that both the export and the hand count return 0 for the absent path. Inside the timed loops each call is checked again. A wrong answer therefore fails the run rather than producing a fast but meaningless number. The row's label states the call count from kRunningCalls and names QueryFullProcessImageNameW as the peer, so the printed table says what was compared.